Several UI test files no longer match what the project's formatter produces, so a format check flags them. This includes the tap-outside case in the confirm-dialog answer tests. They should be brought in line with the formatter's output, with no change to behaviour, so format checks pass and future edits stay free of unrelated whitespace churn.

The ConfirmAnswerTest cases are a list of AnswerCase entries, each with a name, a lambda that drives a ViewTester, and the expected answer. The "tap_outside" entry has its lambda on one line, calling t.tapAt({6, 6}). The formatter wants that lambda body broken onto its own line, with the lambda and false as separate arguments. The neighbouring one-line entries such as "confirm", "cancel" and "escape" stay as they are. The same thing happens elsewhere. In the blurred-image and media-query tests, lambdas whose bodies hold a braced list, such as {300, 120}, {640, 480} and Size{500, 320}, get split as well. That suggests the formatter treats a brace initializer inside a short lambda differently, though I haven't confirmed the exact rule.

I'll simply take the formatter's output, not hand-tune it or add format-off markers, so the tool stays the single source of truth. Only whitespace changes, so the existing parameterized tests should still pass with the same case names and expectations. No new test is needed.